The screenshot tool, run with a target folder, opens Plinthor's windows on the current display, fills in the example map and saves a PNG of each window. Today it pictures only the main window, the View Code preview and the folder window. The mapshot viewer and the About box are never captured. Nothing shows where a window lands on the screen either, though the viewer now opens beside the main window. The tool should also save the mapshot viewer and the About box, and save whole-screen pictures where a window's placement matters. That way reviewers can check position and look without running the program.

The tool builds the shell, drives the form through its test helper, and calls save on each window it opens. It clicks the View Code button, saves the preview, and clicks the return button. It then opens the folder window through the output folder's Browse button. The mapshot viewer is reached by clicking the mapshot button and is exposed as shell.mapshotWindow(), but the tool never opens it. The About box opens through showAboutBox (F1 now runs it from the main window), and it is not pictured either. The save helper grabs only the widget, so it cannot show placement. The viewer is meant to sit beside the main window, and a widget grab says nothing about that.

I'll add a screen grab next to save: settle, then grab window 0 of the primary screen and write it. Failures report to stderr like save does. The preview and the mapshot viewer each get a second picture prefixed "screen-". The viewer closes after it is pictured so later windows stand alone.

The About box is the awkward one. If showAboutBox runs a modal loop, it won't return until the box is closed, so I can't call save after it. I think it is modal, since F1 is tied to it, but I still need to check. The plan is to arm a single-shot timer before opening. The timer fires inside the modal loop, finds QApplication::activeModalWidget(), saves both the box and the screen, then closes the box so open() returns. If no modal widget appears, it reports that and leaves ok false. In that case the box was never modal, and the timer fired after open() had already returned, or no box appeared at all. The lambda captures ok and name by reference. That is fine only while open() blocks until the timer has fired. If the box turns out not to be modal, I must make sure the timer cannot fire after saveModal has returned.

Order matters. The About box goes before the folder window, after the preview and viewer are closed, so each screen shot shows one side window beside the main one. The header comment should list the new pictures. The tool has no tests of its own. Placement is pinned by the viewer test that checks it opens beside the main window, fully on screen and top-aligned. This tool only makes the result visible.